Text in the views looks too large next to the controls and boxes it is laid out in. The design's type sizes are in design points, where one point is one pixel at standard resolution. Qt reads them as 1/72-inch points, so every font comes out about a third larger. Fonts in the preview, the file-type badges and the system-font helpers should keep the design's proportion to the surrounding lengths. A desktop set to a higher font resolution should still enlarge the text.

Right now the views hand the design's type sizes straight to QFont::setPointSizeF, and FileTypeBadge uses setPointSize. ControlFonts::systemFont and monospacedSystemFont do the same. PreviewTextView scales basePointSize by the magnification in both createDocument and setMagnification. Qt treats those numbers as 1/72 inch, while lengths are taken as pixels. On a 96 DPI screen that makes the text about a third too big relative to its layout. I'll add a single conversion in ControlFonts, design points times 72/96, and route every font size through it. I prefer that to shrinking the constants one by one, because the magnification multiply should stay in design points and be converted last. Since the conversion is a plain factor, a higher desktop font DPI still scales the text.

The tests pin the converted value. The zoom test compares the document's default font against the converted basePointSize × expected level for each clamped level. The empty-preview test expects the converted 18.0 rather than the raw 18.0.